Link discovery never finds anything. Both sDiscover and discoverAndConnect always report that no module was found, because module enumeration is stubbed out. Discovery should enumerate real modules on the network interface so that callers can find and connect to devices by serial number or model.

Today the implementation routes every discovery through a local enumerateModules stub. It traces that enumeration is not built and returns 0. That makes sDiscover return aErrNotFound every time, and discoverAndConnectOnce never fills found, whether it searches by serial or by model. The header also declares its own DiscoveryCallback typedef, which has the same shape as the library's module-found callback. Now that aDiscovery_EnumerateModules and aDiscovery_FindModule exist, I'll drop the stub and the private typedef. The public sDiscover signature will take aDiscoveryModuleFoundProc, so callers pass the library's own callback type and no cast or adapter is needed.

For the serial path, aDiscovery_FindModule replaces the hand-rolled BySerial lambda. It returns an owned linkSpec, so I copy it out and free it with aLinkSpec_Destroy. The null-callback check in sDiscover stays. The model path and the list overload keep their callbacks (takeFirstOfModel, appendToList), but those callbacks probably need their signatures checked against the library typedef. Since objectTrace is going away, its call sites move to corvane::debugTrace. Tests should check three things. First, sDiscover returns aErrNotFound only when the enumeration count is zero. Second, a serial match connects to the spec that was found and does not leak it. Third, the fallback to the other transport still runs.